Opening a dataset archive unpacks every member into a folder straight away. Links inside the archive are unpacked too, as long as each one alone appears to stay inside. Entry count, folder depth and name length are not limited. A refused archive can leave a partly written folder behind. Creating an archive writes through whatever already sits at the output path and gives it default permissions. I want archives checked in full before anything is written, links refused outright, and a way to pull out one member into a new private file with a size limit. New archives should be private and should replace whatever is at their path.

Today checkedMemberPath turns a member name into a relative path and refuses an empty name, an absolute path or any ".." part. Links are judged by checkSymlinkTarget, which joins the target onto the link's folder, normalises lexically and refuses anything that climbs out. That check sees one link at a time. A link that stays inside can still become a step for another link, as in the case where a/b/c/l points three levels up and log.json goes through it. Checking each target lexically cannot see chains like that. No dataset we open needs a link, so I would rather refuse every link entry with "entry is a link: NAME" than trace chains. That also ends LinksThatStayInsideAreUnpacked; the "symlink inside" case now expects refusal.

The hostile-case test currently checks only that evil.txt is absent from the folder, from box and from /tmp. That allows a half-built destination when a later entry is refused. I want the whole catalog judged first, so the test should assert that dir / "box" does not exist at all after any refusal. The same pass can bound the catalog. A name longer than 1024 bytes is refused, and so is a name nested deeper than 32 folders; the test builds 33 levels with a small deepName helper. The existing reasons for devices, FIFOs and sockets stay as they are.

Entry count needs care. If libarchive has to walk the central directory first, a million empty members cost time and memory before I can say no. So I read the end-of-central-directory record myself from the tail of the file: the record, the longest comment and the zip64 locator. I take its declared count and follow the zip64 record when the short count is saturated at 0xffff. If no record is found, I have no early answer and the normal walk decides. The test pins the boundary with 101 members: a limit of 100 fails with exactly "archive holds more than 100 entries", and a limit of 101 passes and returns 101 entries.

Loading one database does not need the whole tree unpacked. Extracting a single named member should create a new file with owner read and write only. It must refuse an existing file and refuse a link at the destination without creating the link's target. It must count the bytes it actually inflates, not the size the header claims. The test uses 4 MiB of zeros against a 1 MiB limit, expects "unpacked size passes the limit of 1048576 bytes", and checks that no partial file stays behind. An absent member throws.

For creating archives, writing in place follows a link planted at the output path and overwrites the user's file. I will write beside the target and then replace it, so the test checks that out.zip has exactly owner read and write, that the victim keeps its contents, and that planted.zip is no longer a link. The existing checks still apply: a missing parent folder creates nothing, and a missing source leaves no x.zip.

Other code has to follow. The dataset loader tests now expect a failure message box naming the archive and a readable reason. They also use one temporary folder per case, since the process probably keeps its dataset folders claimed until it exits. The loader's own code paths still need a look to make sure they use the single-member extraction and pass the limits through.